Numbered walk requests can only return walks in one shape: the start node, the relation taken at each step, and the end node. Users who also want the intermediate nodes, or who want only the sequence of visited nodes, must reconstruct them afterwards, which costs extra graph lookups. I want numbered requests to take an optional `items` argument with the choices "path", "full" and "nodes". The default, "path", keeps today's output unchanged. The argument should work with every form of `start`, including an explicit list of start nodes, and an unknown choice should be rejected with a clear error.

Today `parse_numbered_request` fills four slots from `kNumberedParams` (first, stop, threads, start) and passes them to `convert_numbered_request`. That function checks the bounds and the thread count, then sets `request.start`. When `start` is a non-string, it converts the listed start nodes and returns early. Otherwise it reads "random" or "each" through `convert_choice`. The request has no way to choose the output form, so the walkers always write the relation for each step and the end node.

I'll add "items" as a fifth entry in `kNumberedParams`, flagged the same way as `threads` and `start`, and pass the fifth slot into `convert_numbered_request`. The early return in the listed-start branch would skip any new parsing. So instead of duplicating the items parsing inside that branch, I'll turn the start handling into an if/else and parse `items` once afterwards. I'll map it through `convert_choice` with "path", "full" and "nodes" onto `Items::kPath`, `kFull` and `kNodes`, with 0 (path) as the default when the argument is absent. This way the listed-start path gets the same treatment. Dropping the unconditional `request.start = StartRule::kDrawn` is fine, because both branches now assign it.

Other things still have to change. `NumberedRequest` needs an `items` field and the `Items` enum needs to exist. Any other callers of `convert_numbered_request` need the new argument, and they still need a look. The walker is templated on the form and dispatched with `with_items`, and the per-walk offsets must account for the form via `steps_of`.

Tests should pin down several things. The default must give output identical to the current output. "full" must interleave nodes and relations, and "nodes" must list only nodes. In the "full" and "nodes" forms, a walk with zero steps must write its start node only once. A listed `start` must combine with each form. A bad `items` string must raise an error.